The randomized play test shuffles presses, moves and toolbar clicks, but it never undoes or redoes anything. A broken undo or redo can leave the board, the picture or the fit of the pieces out of step and still go unnoticed. The random session should also exercise undo and redo.

Today the random test in the Play fixture runs 600 events drawn from one seeded mt19937. After each event it asserts that Engine.Board equals SumOfMasksExceptLifted() and that the canvas matches a fresh paint. Undo and redo are never called, so nothing there checks that stepping back and forth through history keeps those invariants. I want to hook in the fixture's UndoRedoExcursion helper. It undoes a number of times, redoes back through the same placements, and checks the board, the picture and the fit of every lying piece after each step.

The catch is where the randomness for this comes from. If I take the undo decisions from the same rng, every event after the first excursion shifts, and the sequence of presses and moves the test has always run is lost. So I add a separate undoRng with its own seed. It fires on roughly one event in eight, at a depth of 1 to 5. Because the excursion ends with redos back to where it began, unless its first undo cancels a lift, the main sequence continues from a state consistent with it. I'll rename the test to say it covers undo and redo.